Showing the screens of a tape is slower and heavier than it should be. Listing a tape reads the whole tape through the library, and then every screen the user opens reads the whole tape through it again, even when the file is already held in memory from the listing. For large tapes this multiplies the time and the library's memory use by the number of screens viewed. A tape held for reading its entries should be read through the library once, and listing it and then showing any number of its screens should not read it again.

Right now the lister handles a tape like any other container format: it calls the format's list to get the items, and to open a step it calls the format's open. For a tape, open goes to readTapeScreen, which reads the whole tape through the library to pull out one block. The listing itself does the same full read through tapeScreens. The container cache then keeps only an Unpacked, which is the raw bytes and a name. So every later readInnerPicture for a tape block that hits the cache still runs readLastStep, and that reads the whole tape again. Also, listInnerEntries for a plain file never reaches the cache at all. It reads the bytes, lists them and throws them away.

The fix is to treat the first full read as the thing worth keeping. The tape header now lets each TapeScreen carry its screen bytes. It also offers tapeScreenOf, which answers readTapeScreen's question from a TapeListing, and tapeItems, which builds the items from a listing. With those, the lister can special-case kTapeFormat. It reads tapeScreens once into a shared TapeListing and builds the items with tapeItems. Each step is opened with tapeScreenOf, not through format->open, which would read the tape again. I could add a per-block screen cache under readTapeScreen, or widen the ContainerFormat interface to pass state between list and open. But that spreads tape-specific state into every format. Keeping the listing next to the bytes is narrower.

For the cache, I wrap the bytes in a HeldFile that also holds an optional TapeListing. When the listing came from the lister at depth 0, it is kept as topTape and handed over. When the file reaches the cache through readInnerPicture without a listing, the listing is built lazily on the first tape-block read, under a mutex, because the cache hands out shared pointers that several readers may use at once. readLastStepOfHeld sends TapeBlock steps to the held listing and everything else to readLastStep as before. HeldFile is still keyed and size-limited the same way; the limit check just reads the bytes through file().

Edge cases. Only the top-level tape is kept as topTape. A tape nested in a ZIP is still read once for its own listing, but it is not carried into the cache by listRecognisedFile, whose key has no steps. When the held file is not itself a tape, tape() is never called, so nothing extra is read. A damaged tape's listing keeps the same warnings and failures, because tapeItems still takes the damage from the listing. The cache is still filled only when the stamp taken before the read matches afterwards. To get that, listInnerEntries now fills a RecognisedFile with the stamp and goes through listRecognisedFile, so plain files start being cached too. Files over the byte limit are still not cached, so they keep reading afresh.

Other code needs to follow. The tape format file has to export tapeItems out of its anonymous namespace. tapeScreens has to fill each screen's bytes. tapeScreenOf has to report a block with no screen the way readTapeScreen does; that still needs a look. listInnerEntriesOfBytes is no longer used by listRecognisedFile, so I should check whether anything else still calls it.

Tests should use the tape read counter the reader exposes. Listing a tape and then showing each of its screens should add exactly one to the count. Showing a block from a cached file that was never listed should add one on the first block and none on the next. The pictures should match what readTapeScreen gives for the same blocks.